Highlighting a large script rebuilds the colour runs for the whole text in one pass every time, which is slow to load and show. When the plain style has no effect that could carry from one line into the next, each line should be coloured on its own and only when needed. The result must look the same as the full-document colouring.

Today HighlightAll always builds the runs for the whole document through HighlightRuns and reloads them together. That matches what the rich text from HighlightDocument would give. In that output, each class opens with RtfOpen and ends with its close codes, but the plain class's codes are never closed. This means plain's colour and style could reach into the following line, so a line's runs can depend on earlier lines.

I want the engine to answer one question: can each line be coloured on its own? It can if plain has no open codes at all, or if its RtfColor and its RtfStyle (bold, italic and underline, as set in AssignCodes) are both zero. The engine owns these codes, so the check belongs in SyntaxEngine, declared in its header with a comment on why it holds. The editor then styles lines lazily through StyleLines when the check is true, and uses the full rebuild otherwise. Tests should check that the colours shown in both modes match, including when plain is bold or coloured. The AssignCodes line change is only a re-wrap.